When the playback manager forwards a command to the current player, it passes along whatever argument the caller supplied, even if it does not fit the command. A next-track request with a stray string reaches the page player carrying that string, and stop arrives with no argument at all. Each player should receive only the argument its command expects, so players never have to guess.

Today sendCommand hands the optional PlayerCommandArg straight through to the current player's execute. The journal shows this in CommandsReachTheCurrentPlayerByName: the local player logs "stop" with nothing after it, and page2 logs nextTrack with the quoted "x" that the caller attached. Nothing checks whether the argument's kind suits the command. A page player then gets data it has no use for, and a player that does need a value for stop must cope with its absence. I want the manager to shape the argument per command before dispatch. It should drop arguments for commands that take none, such as nextTrack. It should fill in a concrete default for stop, which will probably be a boolean that defaults to false.

Doing this once in the manager beats repeating the checks in every player implementation. The local and page paths then agree on what arrives. The test should pin three things. playAtIndex 2 keeps its index. stop is journaled as "stop false" when no argument is given. nextTrack reaches page2 with no argument even though a string was passed. The other player implementations and the journal's formatting probably need a look, so that they accept the normalized argument.